SpeechActivity can only be built from a whole MonoAudio, and its speech-to-noise figure also needs that audio. Callers that process long recordings piece by piece cannot use it without keeping every sample in memory. The class should also accept per-frame powers gathered elsewhere, with results unchanged.

Today the SpeechActivity constructor and speechToNoiseDB both call a local meanPowers that walks audio.samples in 10 ms frames, sized by frameSizeFor. Non-finite samples count as zero, and each frame's mean power is kept. So every caller has to hand over the full sample vector, even when it has already streamed the audio and could have summed powers as it went. I'll add overloads that take a vector of frame powers, plus the duration and sample rate that the audio would otherwise supply. The MonoAudio versions will delegate to them, so both paths go through one body.

I won't keep a second copy of the framing loop. Instead, meanPowers should come from FramePowers with push and finish, so streamed and whole-audio powers come out the same. That also makes frameSizeFor unnecessary. FramePowers has to match the old framing exactly: frame size, the shorter last frame, and non-finite samples as zero. A test should check that the audio constructor and the powers constructor give identical levels, speech flags, pauses and speechToNoiseDB. It should also cover empty input.